The platform interface takes power and session requests as raw ExitWindowsEx flag numbers (12, 6, 4, 16). This leaks a Windows detail into shared code and forces the Linux side to decode bits. The program should ask for what it means: power off, reboot, end the session, or a polite log-off. Each platform then decides how to carry that out.

Today `Platform::exitWindows(unsigned flags)` passes the caller's number straight to `ExitWindowsEx(flags, 0)` on Windows. On Linux the same number is picked apart against the `power` constants: `kPowerOff`, `kReboot`, `kForceIfHung`, with anything else treated as ending the session. The numbers only make sense as Windows flags. A bit test on Linux can also quietly misread an unexpected value. I'll give the interface a named set of four actions. Windows maps each one to its flags, and Linux switches on them, so the compiler can warn about an action that no case handles. The fake platform then records names instead of numbers, and its `powerActions` overload takes the action.

Callers that pass 12/6/4/16, and the `power` constants themselves, still need a look. Tests that match on "exitWindows" strings need updating too. In this Windows test the point to pin down is that each action still produces exactly the old flags with reason zero: PowerOff gives 12, Reboot 6, EndSession 4 and PoliteLogoff 16. So the loop pairs each action with its expected number, and the row labels stay as they are.